The test helpers that build BMP files describe a picture through a struct and a factory function whose names read like a generic test "spec". That is vague and invites confusion with other uses of the word. I want names that say the thing describes a BMP's layout, with the generated bytes and test behaviour left exactly as they are.

Today `BmpSpec` holds a BMP's header size (40, or 12 for the OS/2 core header), width, height (negative meaning the top row comes first), bit count, compression, colours, masks and pixel data. `Spec` fills in the common fields and leaves the rest at their defaults, and `BmpBytes` writes the file with its header fields little-endian. The values describe the picture's shape, not a specification of a test, and a bare `Spec` at call sites says nothing about what it builds. I'll rename the struct to `BmpShape` and the factory to `Shape`, keeping their fields, defaults and parameter order.

This is a pure rename, so I'm not adding an alias for the old names or changing what `BmpBytes` emits. I'll leave its parameter named `spec` and the local variables as they are. Every user has to follow: the helper implementation with its samples list, the malformed-picture builders such as `BmpHeaderOnly`, and the reader tests that build run-length pictures. I'll grep for any other callers. There is no new behaviour to pin down. The existing sample, malformed-picture and run-decoding tests should build and pass unchanged, which shows the bytes are the same.